The accessibility test only checks the controls that the accessibility tree exposes, so a hidden button with no accessible name or description goes unnoticed. A German-start test used to check every titled button's name and description, but only in German, and is being trimmed. Every styled button, shown or not, should have both a name and a description, and the accessibility test should catch any that lack one.

Right now EveryInteractiveControlHasANameAndTheMainOnesADescription walks the accessible tree from the view and collects controls without a name. Anything the walk never reaches, probably hidden buttons, escapes the check. After that it checks descriptions only for a fixed list of main controls. The German start test used to fill part of the gap. It looped over every QAbstractButton with text and required a name, a description and a mnemonic. I am dropping that loop there and pointing to ContentViewLayout.NoLabelIsClipped and TranslationFileTest for titles and mnemonics. The name and description half therefore needs a home in the accessibility test.

I will query the widgets directly with findChildren<StyledButton*>() rather than widen the tree walk, because that reaches buttons whether they are shown or not. For each one I require a non-empty accessibleName and accessibleDescription, and the failure message gives the objectName and notes "shown or not". Buttons without text need no skip here, since every StyledButton is expected to have both. I am also rewrapping one long EXPECT line in the name-hint test to fit the line width.